The import window (the one bound to tools::frmImport through gui::vueImport) should read like every other window. It should use the application's common font throughout, on the window and on each of its child widgets, and no caption should be cut off once it is shown. Other views are getting the same readability checks, and this dialog should be held to that standard rather than left out.

The existing test for the import view only checks that each control is bound to a widget, for example that btnTous carries "Tous les personnages" and that chkObjet follows its value. Nothing checks how the window looks once it is actually displayed. A widget could carry its own font family instead of QApplication::font(), or a caption could be too wide for its label, and no test would catch it. The sheet, the character editor and the feats/skills dialog are being given a shared helper, testgui::textesCoupes from Lisibilite.h, which lists truncated texts in a shown widget tree. The sensible route is to reuse that helper here rather than write a separate check for this dialog.

The new test builds frmImport with a test application, binds it to a fresh vueImport through Liaison, shows the window and processes events so layout has run. It then compares the font family of the top-level view and of every child widget against QApplication::font().family(). Each failure on a child widget reports the widget's objectName, so the offending widget is easy to find. Last, it expects textesCoupes to return nothing and prints the list if it does not. The test file needs the Lisibilite.h and QApplication includes. If any widget is found to override its font, the import view itself will probably need a fix.